Today `quilo history` and `quilo compare` run their own small option parser, apart from the main command line. Options meant for reading a unit, such as `-p`, `--simulate` or `-o`, get lost or rejected in an unhelpful way. These commands should go through the shared parsing. Any of those unit options given with them should be refused with a clear message that names the option and says to leave it out.

The history code keeps a private `HistoryOptions` struct and a `parse` function built on its own `QCommandLineParser`. That parser knows only format, separator, history and help. Anything else fails with the generic `CliErrOption` text, and `-f quilo` is refused there as an unknown format. I'm moving History and Compare into `ParseCommandLine`. That branch stores the positional words and rejects `OutputFormat::Quilo` with `CliErrFormat`. The rendering and store helpers then take `CCliOptions` directly, so the separate parser and its `#include` go away.

The shared parser also accepts unit options: port, simulate, sim-pace, user key, trace, trace file, output, yes, now and no-history. History reads no unit and writes no file, so I check them after parsing and stop at the first one that is set. The error names the command and the option as spelled in that list, so it needs a new string id, `CliErrOptionNotFor`, added both to the enum and to the translation table. Tests should cover `history -p X` and `compare -o F` giving this message, `-f quilo` being refused, and plain `history` still parsing.